Peds can walk, path-find and leave vehicles, but they still cannot fight or die. A ped cannot shoot in bursts or single shots, cannot take a hit with the right reaction, cannot fall off into the void, and cannot drop its inventory. It cannot use a medikit or a shield, walk straight over the navigation grid, or step aside from a moving vehicle. Without these, missions and the AI built on peds cannot run. I want peds to cover all of this. Tests should be able to arm a ped with the game's shipped weapon records rather than hand-made ones.

Today the PedInstance class declares movement, scripted chains, exit placement and path-finding. It has no combat, damage or death interface. Weapon selection is handled in the animation code, where handleWeaponSelected picks a clone-shield disguise for players and replays the stand or walk animation. There handleWeaponDeselected switches off a shield when it leaves the hand. That code is about what a shield or gun does, not about drawing. So it probably belongs with the rest of combat, and I'm moving it out of the animation file.

I'm keeping the header organised as it already is. Each group of member declarations carries a comment naming the source files that implement it. Combat and damage go to ped_combat.cpp and ped_damage.cpp. Straight walking goes to ped_straight_walk.cpp and vehicle dodging to ped_vehicle_avoidance.cpp. Hit reactions and the use-weapon factories go to hit_actions.cpp and use_weapon_actions.cpp. One big ped file would be simpler to write, but the class is already large and the existing split works.

moveToDir takes its state record by reference, so a forward declaration of DirMoveType is enough and I don't need another include. Its outcome is a set of bits, so I'm giving them named constants on the class: walked, turned, blocked, no navigation, no direction, and gave up. That is better than callers testing bare numbers. The direction argument is overloaded: 0..255 is a heading, and -1 means walk toward (x, y). With -1 and x or y also -1, the ped keeps its own direction. A non-zero distance caps the walk. A speed of 0 or less means the ped's own speed. I'm writing all of this in the comment because none of it can be read from the signature.

The edge cases I want settled in the contracts are these. dropWeapon returns null and leaves the item held when the slot is empty or no mission is running. dropAllWeapons scatters items within the ped's cell. A shield counts as active only while it is selected and switched on, so one that ran empty or was stopped by a hit does not protect. commitSuicide kills whatever armour the ped wears, unless the ped is invulnerable. startVoidFall returns false for an invulnerable agent of ours or when the fall cannot be shown. insertHitAction adds nothing for a hit kind that has no reaction. addActionShootAt returns 0, 1 or 2 so callers can tell refusal, burst and single shot apart, and the persuaded followers aim at the same point.

Selecting a shield now goes with a use-weapon action that spends its charge. So the existing recharge test, OnlyShieldsOutOfHandRecharge, has to destroy that action before it deactivates the item in hand. Otherwise it would be measuring the action rather than the ped's choice to switch the shield off. Other callers that select a shield in tests may need the same care, and they still need a look.

For tests, the scene gets a way to load a weapon record from the engine's own data/ref/weapons.dat. It keeps that record alive for the scene's lifetime, plus a helper that gives a ped one fully loaded item of each listed type. Tests should pin down the following. A dropped weapon lands in the mission's ground list and is gone from the inventory. An empty slot returns null. A stopped or empty shield is not reported active. A hit that drains health makes takeDamage return true and leads to death. Suicide kills through armour. A ped steps aside from an oncoming vehicle and reports it. moveToDir returns the blocked or gave-up bits at an obstacle and respects a distance cap.